Environment variables are read in several hand-rolled ways: private scans of `environ` in some places and `std::getenv` in others. Every variable should resolve the same way, with the first entry of a name winning and an empty value still counting as set. Proxy settings should still be testable against a supplied environment block.

Today `ProxyEnvFrom` walks `envp` itself. It skips entries without '=' and uses a `seen` array so that only the first entry for each proxy variable counts. `ProxyEnvOnce` feeds it the global `environ`. The same scan is copied as `firstEnv` for PATH lookup and as `lookupEnv` in the main program. The trust store instead calls `std::getenv`, whose choice among duplicate names is not under our control. I want one shared lookup in a `ping/env.h` header. It takes a name and an optional environment block, falls back to the process environment when the block is null, and returns nullopt only when no entry has the name.

With that lookup, `ProxyEnvFrom` becomes one lookup per table entry with `value_or("")`. That keeps the old behaviour for these fields: an unset variable and an empty one both end up empty. `ProxyEnvOnce` can pass nullptr and drop its `extern environ`. One catch is that `ProxyEnvFrom(nullptr)` used to mean "empty environment" and now means "process environment". Any test relying on the old meaning needs a look. Tests should pin down four things: duplicates resolve to the first entry, entries without '=' are ignored, a name must match the whole key and not a prefix, and an empty value is returned rather than nullopt.